The test suites each carry their own scratch-folder and file-reading helpers. The worker helpers have their own ScratchFolder, ReadFile, WriteFile and Exists in a workertest namespace, and other suites use an apptest namespace or a separate scratch-folder header with a different API. Some even hand-roll mkdtemp under a fixed temp path. Maintainers want one shared set of scratch-folder and file helpers that every suite uses, so the copies stop drifting apart and cleanup behaves the same everywhere.

Right now the worker test header defines its own ReadFile, WriteFile, Exists and a ScratchFolder. That ScratchFolder calls mkdtemp on a "quarnel-worker-XXXXXX" pattern under ::testing::TempDir(), hands back a path ending in "/", and calls remove_all in its destructor. Other suites have their own versions. One has apptest:: copies, another uses a ScratchFolder header with Sub(name, true) and ReadBytes/WriteBytes, and the TSan stress task calls mkdtemp on a fixed /tmp pattern and cleans up by hand. I want a single shared header, included here, and I'll delete the local definitions. That header needs to provide ReadFile, WriteFile, Exists, and a ScratchFolder that takes an optional name tag (the stress task passes "tsan"). It also needs Path() still ending in "/", MakeFolder for subfolders, and an operator/ that joins a name onto the folder. If the worker header's helpers stay in workertest, they would clash or shadow the shared ones.

The shared helpers have to live outside workertest and any anonymous namespace, so unqualified calls resolve in every suite. I also need to keep the worker-specific default tag, or at least accept that the folder name changes. Every caller of Sub, ReadBytes, WriteBytes and the apptest:: names has to switch over. The old ScratchFolder.h probably goes away, but I should check for remaining users first. A small test should confirm three things: Path() ends in "/", MakeFolder creates the folder, and the whole folder is gone once the ScratchFolder is destroyed.